The angle-wrapping step that brings an angle into one turn (0..2π) is written out three separate times in the region code: in the span meeting, in the sweep test and in the eighth-of-a-turn test. The copies need to stay identical and are easy to let drift apart. The boundary's bounding box is worked out as a side effect of asking about region middles, so every later step that reads it depends on that call happening first. I want one shared wrapping step and a box that is ready as soon as a boundary starts closing, with results unchanged.

Right now `Meet`, `OnSweep` and the eighth-of-a-turn branch after it each wrap an angle the same way. They call `std::fmod` only when the value is not strictly inside (−FullTurn, FullTurn), then add FullTurn if the result is negative. The skip exists because most angles are already within a turn, where the remainder is the angle itself. Two of the copies carry their own comment saying so, worded a little differently. I will lift this into one small function placed just before `Meet`, so all three callers are defined after it, and replace each copy with a call. The comment explaining why `fmod` is skipped moves onto the helper and is written once. In `OnSweep` and the eighth test the wrapped value can then become a const.

The helper has to behave exactly like the inline copies, including at the edges. NaN fails both comparisons, goes through `fmod` and comes out NaN, and `u < 0.0` is false for it, so nothing new happens there. An input of exactly ±FullTurn goes to `fmod` and gives zero. A tiny negative input inside the range gets FullTurn added and may round to FullTurn itself. That was true before as well, and `OnSweep` already treats values near FullTurn as on the sweep through its `u >= FullTurn - tol` test. A −0.0 input stays −0.0. Since the body is the same three steps, every caller gets the same values as today.

The second issue is the boundary box. `AskMiddles` currently starts by taking the min and max over every `TBoundCurve`'s box and storing the result in `PlanBox`. That function is meant to decide which region middles the boundary may enclose, yet it is also where the box is computed. Other steps in the closing, probably `PlanAlong` and `PlanEdges`, since `PlanEdges` filters edges against a `bx1..by2` box, then depend on `AskMiddles` having run first. That ordering is hidden. I will compute the box in `CloseBoundary` right before `Asked.clear()`, together with the comment that nothing outside the box is enclosed. `AskMiddles` will only read the four values back from `PlanBox`. With no curves the box stays inverted (HUGE_VAL minimums, −HUGE_VAL maximums), so every overlap test rejects, the same as before. I could instead pass the box as an argument to each planning step, but `PlanBox` already lives in the work struct for exactly this purpose, so filling it earlier is the smaller change.

The header comments have to follow. The declaration comment for `AskMiddles` should no longer say it produces the boundary's box. The comment on `PlanBox` should say the box is worked out as closing starts. I still need to check the rest of the project for anything else that calls `AskMiddles` outside `CloseBoundary`. Such a caller would now read a stale `PlanBox` and would need the box filled first.

In `PlanEdges` there is a comment about an edge inside another region being no outline of theirs. The lines after it only compute `ts` and clear `near`, and they do not appear to test for that case. I will drop the comment so it does not describe logic that is not there.

A test should pin down the helper's outputs for a value inside the range, a negative value, exactly ±FullTurn, and values several turns out, matching the earlier inline results. Closing boundaries on existing fixtures should give identical regions. One case should cover an empty curve list, and another should have edges lying outside the boundary box, to confirm they are still skipped.